The diagram window only draws the diagram, so dragging a rubber band over intersections or making other interactive edits gives no visible feedback on the surface. The window needs to draw its own transient feedback on top of the diagram at every paint, so users can see what they are selecting or moving.

Right now TDiagramSurface::paintEvent fills the background and calls DrawDiagram with the artery, network and preferences. It keeps the geometry, and that is all it draws. The form is getting mouse handling: offset drags, a rubber band over intersections, and an intersection selection. The band state (m_banding, m_bandStart, m_bandEnd) belongs to TDiagramForm, not to the surface. So the surface has no means of knowing what to draw over the diagram. I could move the band state into the surface, or subclass it. Instead I'll let the owner hand the surface a callback, a std::function taking the QPainter. paintEvent calls it after DrawDiagram, so it draws over the diagram and sees the geometry from that same paint. The surface stays a plain renderer and knows nothing about editing.

The callback may be empty, because existing uses of the surface install no overlay, and paintEvent has to check for that before calling it. The form installs a lambda that captures this and calls drawBand. The surface is a child of the form's scroll box, so it shouldn't outlive the form, but that ownership still needs a look. A test should show that a surface with no overlay paints just as before, and that an installed overlay runs once per paint, after the diagram is drawn.